The unit information service reports outcomes in its own ad-hoc way, and the dialog has to decode them. Loading returns nothing both when the table is empty and when the query fails, so a broken database looks like a fresh install and the user is never told. Saving hands back a bespoke struct with a saved flag, an error string and a focus field, and the dialog keeps its own table of "please enter…" prompts. The service should report load and save outcomes the same way the other services now do. Read failures must reach the user. The required-field prompts should come from the service itself.

Right now `load()` runs the SELECT on UnitInfo and folds two cases into one `std::nullopt`: `exec` failing, and `next()` finding no row. The header says nullopt means "the table has no row (after a database initialisation)". A SQL error therefore leaves the dialog blank with no message. `save()` returns `SaveResult`, which carries `saved`, `error` and `focus`, plus a `Field::None` sentinel. It leaves prompt text to the dialog, which maps each Field to a widget and a message.

I'm moving both methods onto the shared `Result`/`Refusal` vocabulary from core/common/result.h. A failed exec becomes `Refusal::error` with the query's lastError text. An empty table becomes `Refusal::notFound()`, so the dialog can skip not-found quietly and show only errors. For validation I'll keep the screen-order array, but each entry will now carry its prompt as well. The first blank (after trimming) field returns `Refusal::refused(prompt, field)`. The two existing error paths become `Refusal::error` with the same message text: the database write failure, and the config write after the database has been updated. Success is `{}`.

I'm putting the prompts in the service rather than keeping a lookup in the dialog. Having the refusal carry both message and focus lets the dialog call `showRefusal` generically and then only map focus to a widget. `Field::None` goes away, because "no focus" now belongs to the refusal (`hasFocus`) rather than the enum. The config-write order stays as it is: the database first, and the configuration is left alone if the database write fails.

The dialog has to change with this. On load it fills the fields on success and calls `showRefusal` only when `isError()`. On save it shows the refusal, then switches on `focusAs<Field>()` to focus the right widget. The header drops `<optional>` and the `SaveResult` struct. Tests should pin down several things. An empty table gives not-found, not an error. A failed query gives an error. Each blank field, including whitespace-only values, is refused with its own prompt and focus, and the first blank field in screen order wins. A configuration write failure after a successful database write is reported as an error.